When an emulated output loses its connection and comes back at the same mode, for example around a scripted dpms off and on, the simulator does not send the picture again. The screen stays empty or stale. Waiting for an output to be painted also returns too early. The content should be repainted whenever the device reconnects, so captured screens match the source pixel for pixel.

Right now the tick loop repaints an output only when its stored `width`/`height` differ from the card's mode. When a card reports `!s.connected`, the loop just skips it and leaves `o.width`/`o.height` as they were. The module throws away the screen content on disconnect. On reconnect the mode is probably the same, so the size check sees no change and nothing is sent. The wait helper has the same blind spot: it treats `o.width > 0` as "painted", so after a drop it can return true at once.

Resetting width and height to zero on disconnect would mix two meanings together. Instead I'll add a separate `painted` flag to `Output`. It is cleared whenever the card is not connected and set when the loop sends content at the current mode. The repaint condition then also fires on `!o.painted`, and the wait checks `painted`. Custom outputs go through the same branch, so they get repainted too. A test should play a script with a dpms off/on over a still PNG, then check that the final screen capture is identical to the picture (infinite PSNR).